The battle scene's forced-escape command and its battle condition travel as bare integers. The caller's code is "0 the party, 1 every enemy, 2 one enemy", and Condition is an int compared against constants. Nothing in the types says what these values mean, and any stray integer gets through unnoticed. The wanted outcome is for the escape target and the battle condition to be typed values that read by name and that the compiler checks. Behaviour must not change.

Right now ForceEscape takes an int32_t Who and switches on cases 0, 1 and 2. The member Condition is an int32_t that defaults to TLcfgBattleContext::Normal and is compared against Pincer and Surround from that context. A value of Who outside those cases matches no case, so nothing escapes, but that only shows up if you read the switch. I'll give Who a scoped escapers enum with Party, Troop and Enemy, and type Condition as the scoped TBattleCondition that the battle context and requests probably use as well. I'm choosing typed enums over named int constants so the compiler catches mixed-up arguments and readers don't have to decode magic numbers.

The consequences spread beyond this class. The tests cast integer case values into TBattleCondition and cast back to int for SCOPED_TRACE. The encounter hand-over compares against TBattleCondition::Normal. The defeat teleport's direction probably needs a similar cast. Whoever decodes the event command into ForceEscape still needs a look. A new test should pin down that an out-of-range Who, such as 3, makes nothing escape: the enemy stays present, EnemiesMayAct stays true and EscapeChance is not set to 100.